The test fixture for the disk search tool still assumes a search finishes inside the click on "开始搜索" and that file commands finish before their trigger returns. Once the walk and file commands run in the background, that no longer holds. The fake drive table also describes mounts too thinly for a folder search that must enter disks mounted below it, recognise bind mounts, and avoid walking a folder twice. Tests need to wait for a search or command to end, pause a walk partway, use real mounts where permitted, and stop the tool from opening files during a test.

Right now `SearchAt` picks the location, calls `btnSearchStart->click()` and then asserts `Fam->Busy()` is false at once. That only works because the whole walk happens inside the click. As I understand it, the walk now runs off the window's thread, so that assertion would fire while the search is still going. `SearchAt` has to check that the button is enabled, click it, and then keep the event loop running until `Busy()` goes false. I will put that wait in a `WaitIdle` helper with a 60000 ms limit and use `QTest::qWaitFor` so queued results still reach the tree and table. I will also switch to `QTest::mouseClick` so the button is pressed the way a user presses it, not through a direct `click()` call. File commands probably get the same treatment, so I need a matching wait on `FileCommandRunning()`. Delete tests that trigger `N1` will have to call it before checking the disk.

The fake drives currently write a `/proc/mounts`-style table with device, point, type and "rw 0 0". That table has no device numbers and no mount root. Without them, the folder walk cannot tell that two mount points are one file system, and it cannot see that a mount shows only a subfolder, as a bind mount does. So `TFakeDrives::Mount` should write mountinfo lines and pass that file to `drives::SetSourcesForTesting`. Each line needs a running id, a major:minor number, the root, the point, the type and the source. Block devices should get stable numbers from their name: 8:N for sdqN and 8:16+N for sdrN. Two mounts of the same sd device then share a number, which the bind-mount cases need. Everything else, such as tmpfs or proc, gets a fresh 0:(100+count), which is how those behave on a real system. The old special case for "proc" becomes a general rule: only names starting with "sd" get a "/dev/" prefix. The new `root` argument defaults to "/" so existing callers keep their meaning.

Fake tables only test the parsing, though. Crossing into a real mount below a folder also needs the real kernel, so I want an RAII real mount: either a tmpfs or a bind of a folder, undone with `umount2(..., MNT_DETACH)`. Mounting needs privilege, so it must report `ok()` and let tests skip or fall back instead of failing. A detached unmount also avoids getting stuck if a walk still holds the folder.

To test what happens while a walk is running, I need to hold it at a chosen point. That point can be a named entry, the first entry, or the entry after a count of skips. The hook closure keeps the state through a `shared_ptr`, so the state outlives the gate; the walk thread may still call the hook after the test is over. `Released` is atomic, so the hook can skip the mutex once the gate is open. `Skip` is touched only by the walk thread. The destructor releases the gate, so a failed assertion never leaves a thread stuck waiting.

Commands that open a file should not launch real programs during tests. Pointing PATH at a missing folder for the life of a guard keeps `xdg-open` out of reach, and the guard puts PATH back when it ends.

The tests should pin down a few things. A search that is awaited leaves the same rows as before. Disks mounted below a chosen folder are entered, and bind-mounted folders are not listed twice. A walk held by the gate leaves the window responsive. Each failed file command explains itself in a message box and leaves its row in place.